When another workstation takes the order number first, the save is refused and the order editor reopens with what the user typed. It should then show the next number the program would give, as it already does after a failed, undone save. Today it does not.

In AddOrder the editor loops: it shows modally, calls insertOrder, and stops on InsertResult::Inserted. Otherwise it reopens. Only on InsertResult::Failed, with autoNumberTicked(), does it ask previewNumber(false) for the current next number and put it into the editor with setNumber. Any other outcome, such as a refusal because the number was taken meanwhile, reopens the editor still showing the stale number. That is the number that was just refused. I will drop the Failed check so every non-inserted outcome refreshes the number when the program numbers. When the user numbers by hand, their own entry stays untouched.

The old comment explained the Failed-only condition by not wanting to report the same failure twice. That concern probably belongs to previewNumber's argument, not to which result gets a refresh. It needs a look to confirm that passing false there keeps a preview failure from being reported again. I will reword the comment to match.

The two-workstation test should pin down that the reopened editor already holds 6/03/2010 and the typed name "Ulotki" when it appears, before Enter is pressed. After that, the new order opens on its positions, and closing that window ends the add.